Each file the tool can write beside its output (the dependency file, the JSON manifest, the C header and the PNG preview) is spread across several places today. The command-line parser has its own option for each one, the help text lists them separately, and the run writes them in a fixed sequence. Adding a new kind of side file means editing all of these in step, and it is easy to miss one. I want these files described in one place, so that the command line, --help and the run all agree. Adding a new file beside the output should take one entry there plus its builder.

Right now the header declares writeSideFiles taking the whole CommandLine and DriverState, and it writes the manifest, the C header and the preview in that order. The depfile is handled separately, probably by the caller, since it must name everything written. On the parser side, the OPTIONS array has its own enum values for depfile, manifest, emitHeader and preview. CommandLine holds each path as a separate optional field. So the knowledge of which side files exist lives in the parser, the help text, the CommandLine struct and this writer.

I'll make a table. Each row holds the long option name, its --help lines, a writer function pointer, and a flag saying whether the file names the others. The depfile is the one with that flag set: it has to come last because its targets are the output plus every file written before it. A SideFileIndex enum gives the row order, which is also the --help order, with the depfile first. The paths then become one array of optionals indexed by that enum. The parser can append one OptionEntry per row, tagged with Option::sideFile and the row index, instead of hard-coding each option. I'm choosing plain function pointers and a constexpr array over a virtual interface because the rows are fixed and tiny. Because the table drives things, the header no longer needs to include the command-line header. The dependency now runs the other way: the parser reads the table.

Writers share a SideFileInputs. It holds the state, the header prefix, keepIfSame, the targets and the prerequisites. The SpriteView is built lazily through a mutable optional, so a depfile-only run never builds the view, while the manifest, header and preview share one. writeSideFiles writes the non-naming rows in table order, appending each path to targets, then writes the naming rows. The depfile's own path is not added to targets. If any writer fails, the whole call returns false, but the remaining rows still get their chance.

Edge cases to handle: an empty path like "--depfile=" is still a value and must stay distinct from absent. The --check conflicts must now be reported in table/help order when several appear. Tests should cover parsing into sideFiles by row, both option forms, empty values, and which conflict gets named first. The header prefix default still has to come from the path when no prefix is given.